When the program runs with TARVIC_HOME pointing at a folder that only holds what the program saves, the help window finds no help text there. It shows a "Cannot read the help text" error instead of the guide, even though the build installs HelpGuide.txt beside the program itself. The help window should show the home folder's own help text when that folder has one, and otherwise the one beside the program. Then a program started directly with its own home still shows its guide. The test suite should not read the build's help text or write files beside the test program.

Today AppPaths::help_file() always returns install_dir + "/HelpGuide.txt". With TARVIC_HOME set, for_machine makes install_dir the home folder. A home that only keeps saves has no help text, so the guide window fails. Off Windows, without TARVIC_HOME, install_dir is already applicationDirPath(), where the build installs the help text. So the missing piece is a fallback to the program's own folder. I considered pointing install_dir at the program folder, but install_dir also locates ProgrammingFiles. A TARVIC_HOME user may deliberately keep their own help text in the home, which should still win.

So I add a program_dir field to AppPaths. for_machine always fills it from QCoreApplication::applicationDirPath(), and the non-Windows branch reuses it for install_dir. help_file() moves out of line. It returns the install folder's file when program_dir is empty or that file exists, and otherwise program_dir + "/HelpGuide.txt". An empty program_dir keeps the old behaviour for anything that builds an AppPaths by hand. If neither file exists, the error names the program-folder path. That is probably acceptable, since it is the last place looked, but the error wording should still name a real path.

The menu tests build paths through for_machine, so program_dir would become the test binary's folder. The tests could then read the build's real help text, and anything written there would land beside the test program. The fixture gets a second QTemporaryDir for the program and overrides program_dir with it. The new test writes help text only in that program folder and checks that the guide window shows it with no "Cannot read the help text" on the console. It then writes a home copy, restarts, and checks that the home's text wins.